The benchmark source for the plate batch run does not match the project's automatic formatting. The stress-string array is not column-aligned the way the formatter lays it out, and the line that builds each input row runs past the column limit. The file should be brought into line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

BM_BatchRun10000 builds a 10000-row tab-separated input. Each row cycles through seven stress strings, and the input ends with an "End" line. The formatter wants the two rows of the stresses initializer padded so their entries line up in columns. It also wants the long `bytes +=` concatenation broken after the operator, with the expression on its own continuation line, because it runs past the column limit. The other sources in this sweep get the same treatment: long lines wrapped, one-line function bodies joined or split to the formatter's rules. So this is a whole-project reformat, not a fix to this benchmark.

I am changing whitespace and line breaks only. I will not touch the stress strings, the `i % 7` cycle, the row count or the "\r\n" endings, because the benchmark's workload has to stay identical for timings to stay comparable. Rather than hand-align anything, I will run the formatter and take its output. Nothing new needs a test. The check is that the build and the formatter's check pass, and that the benchmark runs the same input as before.